The solar-system editor window still keeps several commands switched off, and the start-up and selection tests cannot tell whether the system view draws anything in the right place. The editor should be able to start outside programs, such as the paint program and the game for a test run, in a way tests can watch without launching anything real. The view should place the star and planets at the game's twip positions, so a system looks the same in the editor as in the game.

Today frmSSEdit takes the game path, a prompter and a settings store. Anything that starts another program comes in from outside: the star-picture flow takes a callback that records the command line, and the window has a set of seams that keep Set Order, Properties and similar commands disabled until they are handed in. I want starting a process to be its own service given to the window. Then the star-picture flow and the test-run command can use the same runner, and a fake can record each command line and whether the caller waited for it. So the constructor gains a runner argument. Every place that builds a window needs one, including the shared EditorOnDemo fixture and the two start-up tests that build frmSSEdit directly (the one that refuses to run away from the game and the one that reads back Display Asteroids). Each of those gets a FakeProcessRunner.

The selection test currently only counts discs and arcs. That would still pass if the layout were scaled or shifted. With the drawing now going through the twip layout, I want a few exact pixels pinned at 15 twips per pixel. The star's centre is at 1260 twips. Planet 1 is class A, drawn yellow, 520 twips straight below that centre, so the pixel there must be pure yellow. The pixel 520 twips off on both axes, along the diagonal, must stay black, which shows the planet is not drawn at that corner. At pixel (84, 84), the star's centre, the colour must match the centre pixel (8, 8) of stock picture 0 from picStar. That ties the view to the star's own picture and not to some fixed colour.

The view is grabbed as a QImage, so the test file needs that include.